Long-running loops on the runtime's worker threads have no cheap way to learn that the runtime has begun stopping. They keep going until they are torn down, which holds up shutdown. They need a lock-free "is my runtime stopping?" check they can poll on each pass.

Today the only shutdown state is `stopped_`, a plain bool guarded by `m_`. `stopped()` is how outside code reads it. A loop running on a worker could poll that, but it would take the mutex on every pass. That mutex is also the one `stop_and_join` holds while it sets `stopped_`, resets `work_` and swaps out `threads_`. I want a read that never blocks. So I am adding an `std::atomic<bool>` named `stopping_` next to `stopped_`. It is stored under the same lock, in the same place, just before the work guard is dropped. I expose it through an inline `stopping()` accessor.

Relaxed ordering is enough here. The flag is only a hint for a loop to wind down; nothing else is published through it. A free helper in the .cpp checks `t_current`, so code off any runtime thread just gets false. A test should check that the flag is false before stop, true once `stop_and_join` begins, and false off-runtime. The new stopping.hpp header presumably declares that helper.